The check that given particle positions lie strictly between the walls exists only inline for start positions in `Cell::initialize`. Other places that accept given positions, such as an edit, need the same check against a chosen box, including the fields, with consistent error messages.

Today `initialize` loops over every particle and axis and, where `walls[k]` is set, throws `std::invalid_argument` unless the coordinate is strictly greater than 0.0 and strictly less than `dims[k]`. The message begins "start position". That logic sits inside one branch, so code that edits positions, or validates against a box other than `dims`, cannot reuse it. I plan to move it into a private const member that takes the positions and the box, declare it beside `check_inside_walls`, and call it with `options.positions` and `dims`. It still runs before `positions` is assigned and before `apply_boundary_conditions`.

A shared helper is better than copying the loop. It also lets me run `check_field` on every entry in `fields` against the same box, so one call covers both. The bounds stay strict, so a coordinate exactly at a wall still fails. The message becomes the more general "position i has x = …". Tests should pin down: a coordinate at 0 or at `box[k]` is rejected on a walled axis, the same value on an unwalled axis is accepted, and the message names the axis. Whether running `check_field` here duplicates a field check made elsewhere during initialization still needs a look.